When the blob command exports a device's BLOB, its confirmation line puts a byte count and the BLOB's description in parentheses before the target file, so the line reads awkwardly. It should name the device and the file first, then give the BLOB's description after a colon.

Today the export branch of CmdBlob writes the bytes with win::WriteFileAtomic and then prints "exported the BLOB of device %s (%zu bytes, %s) to %s". The size comes from blob.bytes.size() and the description from blob.text, all wedged between the device and the file. blob.text is the same text that the no-BLOB failure shows in parentheses, so it is meant to stand alone as the BLOB's description. It probably already says enough about the content that a separate byte count adds little, but I still need to check what it holds. I'm cleaning up command output elsewhere too, such as the spacing in CallError, so this fits.

I'll print "exported the BLOB of device %s to %s: %s" with the device, then the export file, then blob.text, and drop the %zu argument. The failure paths and the return value stay as they are. Any test or script that matches the old wording needs updating, and that still needs a look. A test should pin down the exact new line for a device that has a BLOB.